Listing individuals from a PAF file is slower than it should be. Each individual handed out in order needs its record and its name text. Both lie at places in the file that the processor can't predict, so each individual waits on memory twice. Building the id, name, birth and death texts for each listing row also allocates new strings every time, where the row's existing buffers could be reused. Listings of large files should run faster and produce exactly the same output.

Today GetIndividual maps the index to a RIN, releases resident pages every kIndividualsPerRelease individuals, and reads the record. The name text is fetched later, through Text, which goes through the file's TextAt and returns a new std::string. EventPlaceText and JoinedTexts also build and return fresh strings. The result is one unpredictable memory access for the record and another for the name text. Nothing overlaps those waits with the work on earlier individuals. Every text costs an allocation, even when the caller only reads it or appends it somewhere.

I'll add a private PrefetchAhead(index) that GetIndividual calls before reading the record. It asks the file to prefetch the record a fixed distance ahead, and the name text of an individual a shorter distance ahead. The name prefetch needs that individual's record itself, so the text distance has to be smaller than the record distance. That way the record is probably already warm. Only the subclass knows which text links make up a name, so I'll add a protected virtual PrefetchNameText that does nothing in the base class. For the lookahead index I'll bound-check against indexToRin_ and treat anything past the end as RIN 0, because the file's prefetch does nothing when Locate gives 0. I'll also read the other end of that lookup carefully, since it subtracts one from the index. Prefetching near the end of the list must never touch memory out of range.

To cut the allocations I'll add TextView, backed by a view into the mapping, and make Text a copy of it. I'll add AppendJoinedTexts and AppendEventPlaceText, and keep the string-returning versions as wrappers around them, so existing callers don't change. The subtle part of appending is the comma rule. A separator may only follow text that is already there. Measured from where the append started, an empty first piece must leave nothing behind, even when the buffer already held text. Tests should check that the joined places and the listing texts are identical to the old output. That includes empty and missing links, and individuals near the end of the index.